The date-range filter row in grid windows can only bound a single column, with both "Od:" and "do:" applied to it. Some registers list periods that have a start and an end column. The search should let "Od:" bound the start of the period and "do:" bound its end, so the filter matches those rows correctly.

Today AddDateRange builds two conditions on one column. A complete "Od:" date adds "and (COLUMN >= :FROM) " and a complete "do:" date adds "and (COLUMN <= :TO) ". A period with separate start and end columns can't be filtered properly that way, because the upper bound has to apply to the end column. I could write a second helper for periods, but it would duplicate the panel layout, the date parsing and the condition wiring. Instead I'll add an optional toColumn parameter that defaults to empty. When it is empty, the "do:" condition keeps using column, so every existing caller gets exactly the same SQL. Only the column in the "<=" condition changes. The parameter names and the "Od:" condition stay as they are.

The header comment needs a note on the new argument, and the definition needs the same parameter. The test should give an expression as toColumn, such as DATEADD(1 YEAR TO DATA_UR), and fill only "do:". It should then check two things: that the searched conditions contain "and (DATEADD(1 YEAR TO DATA_UR) <= :OKRES_DO)", and that the row count equals a direct COUNT query with the same predicate and is greater than zero.